The crash-durability test always kills the child process exactly 25 times, and that count is fixed in the code. It is right for CI, but nobody can run a longer, more thorough trial without editing and rebuilding the test. I want the number of rounds to be settable at run time, through an environment variable QUILLON_CRASH_ROUNDS or a -rounds N argument, with 25 still the default. Normal QTest arguments must keep working. The test should also report at the end how many rounds it ran and how many acknowledged calls it checked, so a long run's result can be read from its output.

Today killedWhileStoring_keepsEveryReturnedCall loops over a local constexpr Rounds of 25. In each round it starts a child through QProcess with the app directory in the environment, kills it, and collects the call numbers the child acknowledged. main either dispatches to runChild, when the child variable is set, or builds a default-constructed TestCrashDurability and passes argc/argv straight to QTest::qExec. A longer soak therefore means changing the constant and rebuilding.

A Qt test slot takes no parameters, so I'll give TestCrashDurability a constructor that takes the round count and store it in m_rounds. The slot reads it into a local. For the setting itself I want both an environment variable and a command-line option. The variable suits CI or scripted runs. The argument is handier by hand. The argument wins when both are given. QTest rejects options it doesn't know, so main has to take "-rounds" and its value out of app.arguments() before calling the QStringList overload of qExec, which then gets everything else unchanged. I only match the option when its index is above 0 and a value follows it. Index 0 is the program name, and a trailing "-rounds" with no value is left for QTest to complain about. The child path comes before QCoreApplication and is untouched.

Edge cases: a non-numeric value from either source comes back as 0, since qEnvironmentVariableIntValue and toInt both yield 0 on failure, and a negative value is possible too. Clamping with qMax(1, rounds) guarantees at least one kill, so the test never passes vacuously with zero rounds. An unset variable falls back to 25, which keeps CI behaviour the same, and the header comment should say so.

Finally, I'll add a qInfo after the checks and after removeDatabase, printing the round count and acknowledged.size() and stating that integrity held. A long run then shows how much it actually covered. The size is cast to long long for %lld because qsizetype varies in width. To verify, I'll run once with no settings and confirm it reports 25 rounds, and once with -rounds alongside an ordinary QTest option to confirm the option is consumed and the rest still reaches QTest.